The FLV timestamp handling still has two faults. If the very first tag of a stream has a damaged clock, the converter takes that damaged time as the start. The sound that follows then lands about 4.6 hours late, and the gap is filled with copies. If a recording's header states a length far shorter than the streams really run, the converted streams should follow their own steadily advancing times to the true length. Separately, a conversion stopped mid-gap now keeps its output only under a ".partial" name, and the tests must expect that. These cases need regression tests.

This test file already checks one kind of damage: a single tag whose timestamp-extended byte is set to 1. That jumps its time forward by 2^24 milliseconds, roughly 4.6 hours. The existing test damages a tag in the middle of the stream, where the previous tag's time gives a baseline and the leap can be seen as damage. It does not cover a leap on the first tag of a stream. There the decoder has no earlier time to compare against, so it can take the damaged value as the starting point. Everything after it then looks like a jump, and the gap gets filled. I'll add a test that loops over both tag types, video (9) and sound (8). For each, it finds the first tag of that type with `find_if` over `FlvTags`, sets the same byte at offset plus 7, and runs the existing `ExpectSoundConversions`. That checks both MP4 and MP3 output for correct sound.

The fix for that case must not swing too far the other way. Suppose the encoder starts trusting the header's stated length to judge which times are plausible. Then a file whose header was never updated would have its real content treated as damage. So a second test pins the opposite expectation. It makes an eight-second FLV with ffmpeg from lavfi test sources, FLV1 video and MP3 sound. It then rewrites the onMetaData "duration" value to 1.0. The value is an AMF number: a zero type byte after the key, then a big-endian double. I'll assert the type byte is zero before patching, so a layout change fails loudly instead of corrupting random bytes. I'll also check that the probe now reports about one second, which proves the patch took effect. After conversion to MP4, each stream should last about eight seconds, within 0.3. Taken together, the two tests describe the rule: a single leap is damage, even on the first tag, and times that advance in small steps past the stated length are real.

While I'm here, the local `Command` helper duplicates what other test files need. The same is true of the inline wait-until-N-seconds lambda built on `StatusLines` and `ReadProgressSeconds`. These now exist in the shared harness as `encoder_test::EncoderArgs` and `encoder_test::ReachesSeconds`. I'll drop the local copy, switch every call to the harness versions, and include the header that declares them. The timeouts also change. `ExpectSoundConversions` keeps its 30000 ms explicitly. The new eight-second test relies on `RunEncoder`'s default timeout, which probably deserves a look if runs prove slow. The stop test now takes whatever timeout `ReachesSeconds` uses by default, where the old inline wait had 20000.

The stop test in `LongRuns` needs updating because of the new partial-output behaviour. A conversion stopped by SIGTERM no longer ends under the finished name. Its output is kept as "gap.partial.mp4", and the folder should contain exactly that one entry. The test should still assert that the process exits within the time limit with 128 + SIGTERM, and that the partial file plays through. The other stop tests switch to partial names in the same way.

The test also needs `<algorithm>` for `find_if` and `<cstring>` for `memcpy`. The double's bits go through `memcpy` into a `uint64_t` and are then written out most-significant byte first. That produces big-endian order whatever the host's byte order.

Remaining edge cases: `ASSERT_NE` guards the search for the first tag, in case a clip lacks one of the two stream types. The metadata test depends on ffmpeg with libmp3lame on the machine, as the other generated media already do.